The end-to-end signal-path tests leave two behaviours unchecked. The solo test covers only solo 1 (mix mode 3) with delay 2 repeating unheard. The mirror case, solo 2 with delay 1 repeating, is never exercised. The synced-LFO test covers only real tempos of 120 and 60 BPM. A host that reports a tempo of 0, or no tempo at all, is untested, and the intended rule is that both count as 1 BPM. I want both cases pinned down end to end so that a regression in either solo, or in how a missing tempo is handled, fails a test.

At present the solo part of the routing test builds one plugin with `echo_rig (3)` and sets `delay2_feed` to 90 and `delay2_damp` to 18000. It renders a lead-in, then checks that channel 0 holds exactly one echo, at `delay1_at`. It then switches `mix_mode` to 0 and expects the tail of delay 2 to come through above 0.01. Solo 2 is the same scenario with the delays swapped, so I will turn this into a small table. Mode 3 pairs the delay 2 feed and damp with `delay1_at`. Mode 4 pairs the delay 1 feed and damp with `delay2_at`. Each row runs the same steps. A `SCOPED_TRACE` naming the mix mode shows which row failed, and an `ASSERT_NE` on the plugin stops a null rig from crashing the loop.

The tempo test wraps everything in `mean_cycle (double bpm)`, with "1/4" hard-coded as `lfo1_synced_rate` 8.0. It assigns `bpm` straight to `plugin->play_head.bpm`. To express "no tempo" the lambda has to take a `std::optional<double>`. That assignment then only compiles if the play-head field is itself an optional, which it probably is, but I still need to check the rig's definition.

The synced rate has to become a parameter as well, and this is the subtle part. At 1 BPM a bar lasts 240 seconds. "1/4", at four cycles a bar, would then be one cycle per minute, far longer than the 4-second render. `mean_cycle` returns 0 when it sees fewer than two rises, so a "1/4" case could never check anything. I will use "1/128D", which the comment gives as 192 cycles a bar: 192 over 240 seconds is 0.8 Hz. That is a cycle of `rate / 0.8`, about 1.25 seconds, so the render holds several rising edges and the mean spacing means something. It also rests on index 22 being "1/128D" in the synced-rate list, which I should confirm against the parameter's choices.

Both 0 and `std::nullopt` get their own row with the same expectation. They are the edge cases the rule is about. A zero tempo must not divide into an infinite or NaN rate. A missing tempo must not quietly fall back to some default like 120 BPM, which at "1/128D" would run far too fast for this window and fail the check. Having the two rows agree pins down that both paths land on 1 BPM.

I will also make the tolerance relative to each row's expected cycle, `0.03 * tempo.cycle`, rather than `0.03 * rate`. For 60 BPM that is unchanged. For 120 BPM it is half as wide, which is a fair tightening because the same 3% now applies to every period. For the slow rows it is 3% of 1.25 seconds, still loose enough for the windowed edge detection. Each expectation streams `bpm.value_or (-1.0)` so a failure says which tempo broke, with -1 marking the missing one.

Nothing else in these tests needs to move. The bypass checks above the solo block stay as they are. The existing 120 and 60 BPM checks keep their meaning, with "1/4" at 2 Hz and 1 Hz, just expressed as table rows. What the tests should pin down is this: a solo plays only its own delay's echo while the other delay still runs and is heard once unsoloed, for both solos; and a synced LFO follows the host tempo, treating a zero or absent tempo as 1 BPM.